The emulated UART is wired to its model through a broad sink interface. Through it the model asks the wrapper to forward transmitted bytes, pin changes, FIFO clears, settings changes, the far end's busy state and trace events. Incoming line data also arrives through three separate per-byte entry points. This is hard to follow and duplicates the line's own interface. I want the model to talk to the line directly. I want the wrapper to hand the model each arrival as one unit. I also want a reader that polls this part to be able to be woken when input arrives.

Today EmulatedUart privately implements UartModelSink. The model calls transmitted(), which the wrapper relays to the line. It asks lineTransmitterBusy(), which the wrapper answers from the line. It also reports lineSettingsChanged, modemPinsChanged, fifoCleared and traced. On the receive side, the wrapper implements LineReceiver with lineByte, lineByteWithErrors and lineBytesRead, and queues InputByte entries one byte at a time. A read's bytes carry bytesBefore/bytesAfter bookkeeping. The wrapper is a pass-through in both directions. The model already owns the idea of a line, so I give UartModel the LineEnd pointer and a TraceListener instead of a sink. It then calls line_->transmit() and line_->transmitterBusy() itself, and record() and endHold() go to traceEvent(). A transmit may hand a byte straight back through a loopback plug while the model's lock is held. So input keeps its own inputLock, and I record which thread holds the main lock.

For receive, the three entry points collapse into one receive(const LineInput&). The queue stores whole inputs, each with its count, time, timing, first and last error bits and afterHold flag, and the bytes sit in a separate store. UartModel::receive replays an input either as a laid-back read or as plain arrivals. Errors already pending before the input go on its first byte, and the input's own lastErrors go on its last byte. Leftover sink callbacks like modemPinsChanged still need a look: callers in other files have to move over. I also add setArrivalBell so a polling reader is woken when input arrives. Tests should pin down where the errors land on the first and last byte, which path a Read input takes with and without the far end waiting, and a loopback byte coming back during transmit without deadlock.